When a font is measured from a glyph bitmap that is missing or smaller than the grid, it ends up in an inconsistent state. For a smaller bitmap, codes whose cells partly fit still get widths from whatever ink lies inside, yet such a font draws nothing. Every code except the space should measure as 0 when the bitmap is missing or does not hold the whole grid, and the space should keep cell width - 2. The documentation should state this rule, so a font without usable artwork behaves the same way everywhere.

Today `MeasureGlyphs` loops over codes below 0x80. For each drawable code it works out the cell's left and top from `m_firstCode`, `m_columns` and the cell size. It then scans columns from the right for a non-zero pixel, and the only guard is `bitmap` being non-null. A bitmap that is too small is still read. The header says pixels outside it count as empty, so cells that partly fit get real widths. Drawing checks coverage and draws nothing for such a font, so measurement and drawing disagree. `CoversGrid` already expresses "exists and holds the whole grid", so I compute it once before the loop. I use it both to gate the scan and to decide whether to look up the cell origin. That also means no pixel reads past the bitmap's edge any more.

The origin arithmetic now appears in both `GlyphRect` and `MeasureGlyphs`, so I move it into a private `CellOrigin` helper rather than keep two copies. `GlyphRect`'s comment should say it is only meaningful for a font that has its artwork. The space assignment indexes `m_widths` with a char literal, and I make that index an explicit int to avoid the char-subscript warning. The space still gets `m_cellWidth - 2` in every case, so it keeps advancing, which the header's "its glyphs still advance" wording reflects.

Tests should pin down four cases. A null bitmap gives 0 for every drawable code. A bitmap one pixel short of the grid, with ink in cells that do fit, also gives 0. A fully covering bitmap gives the rightmost-ink widths as before. The space is cell width - 2 in all three cases.